Printing a report from the main window only covers the records of the letter page that is currently open. A report should cover every letter's records, and afterwards the window should be back on the letter the user was viewing. Also, the chosen report does not persist between sessions. It should be remembered when settings are saved and restored at startup, so users do not have to pick it again each time.

Right now the report code works on whatever record set the store holds, and the store is tied to the window's current letter, so a report sees only one letter's records. The report side needs a way to widen the record set to all letters and then put the window back. I don't want the report module to depend on the main form. So I'll install a hook object from the form: a letter-range lift built on the store. It gets two lambdas. One reads the current letter from m_letters, falling back to 'A' when that object doesn't exist yet. The other calls GoToLetter to restore the letter. I install it in createRecordOperations, where the store and the card already exist. In the destructor I clear it with setRecordSetHooks(nullptr) before m_records and m_card are reset, so a report path can't call back into a half-destroyed form.

For persistence, saveSettings calls currentReport().SaveCurrent(settings). The startup preparation loads it back with LoadCurrent from the settings directory, next to the field captions and date formats. One thing still to check is whether GoToLetter works when the letter is unchanged. A test should pin down three things: a report covers records from several letters, the window ends up on the original letter, and the selected report survives a save and load.